When a saved problem is opened by typing its name in a different case (for example "Q" or "Q.EXT" for a file stored as "q.ext"), or without its extension, the open itself works. A later save, though, does not reliably lead back to that same file. The save dialog should offer the file that was actually opened, under its stored name and case. It should ask before replacing it, and the edit should land in that file. No second, differently cased or extension-less copy should appear beside it, because users then lose track of which file holds their work.

Opening resolves the typed name to a file that exists: a name without the extension, or one in another case, still finds "q." plus the problem extension. What I doubt is what the form keeps as "the current file" afterwards. It probably keeps the string the user typed. If so, the next 保存 offers "Q" or "Q.EXT" in the dialog. On a case-sensitive file system that writes a new file next to the real one, and an extension-less name would make yet another file. The existing test for saving under the name as typed covers only the save side, not what an open leaves behind.

The fix should be that an open records the resolved name of the file that stands, not the typed text. Tidying the typed string (lower-casing it, appending the extension) is tempting but wrong. The stored file's case need not be lower, and only the resolved name matches what is actually on disk. The platform's case-insensitive lookup already finds the file, so I should reuse what it returns. The save dialog must then receive that name, with the overwrite prompt flag so the user is asked before the file is replaced. Whether the open and save paths share this state still needs a look.

The test loops over every task (Bending, Torsion, Both). For each task it saves q.ext and then reopens it twice, once as "Q" and once as the upper-cased name, restoring the original contents before each pass. After an edit it saves while accepting the offered name. It checks that no message boxes appear and that exactly one dialog is shown, with file_name equal to the stored name and flags equal to cdlOFNOverwritePrompt. It also checks that the file's contents changed.

Two further checks guard against regressions. A follow-up save to "again.x" must write the same contents, which confirms the form's state was not corrupted. Finally, the directory is scanned with equal_nocase, and exactly one entry may match the name, so a stray second copy fails the test whatever case it has. That check needs the filesystem and filecase headers, plus cctype for the upper-casing.